Memorising with the recitation player is awkward. There is no way to mark a stretch of ayahs to repeat from the reader window. There is also no way to make the recitation faster or slower from there. A user learning a passage wants to set where a repeated range starts and ends, clear it, and step the playback speed up or down. They want each of these as a menu or keyboard command, without leaving the reader.

The command table kCommands maps each menu ID to a handler. It already covers bookmarks, the recitation dialog, night scheme and zoom. Every entry uses kAnyNotification and either a free function or a small lambda over ReaderWindow. Resource IDs for the repeat range and the speed steps now exist, numbered from 40270. Nothing routes them yet, so choosing those items would do nothing. I'll add entries in the same style. repeatFromHere, repeatToHere and clearRepeatRange take the window directly. Speed is one function, stepPlaySpeed, with a direction of -1 or 1 wrapped in lambdas, as zoom does with zoomPictureTo. These helpers live in a new memorise_commands_win header, so this file has to include it. Keeping them out of ReaderWindow's members avoids bloating the window class.

The window's onCreate will call showPlaySpeed once the player exists, so the speed shows at startup. The recitation tests already cover a range whose ends are written in either order, spans surahs, and plays at 1.5x. A command-level test should still check that these IDs reach the right handlers. It should also check that stepping speed moves by one step per command, which probably means the value has to stay inside whatever bounds stepPlaySpeed enforces.